The SpacingGrid tests check the cell ranges an observer receives by first asserting how many there are and then comparing single entries by index with std::make_pair and LL literals. That is wordy. When it fails, it reports only a count or one pair, never the whole list of ranges the observer actually got. I want each of these checks to compare the full recorded list against the expected list in one step. A failure would then print everything received, and the tests would read as plainly as what they assert.

Right now the Recorder observer collects ranges in a vector of long long pairs, called cells. The tests check it in two steps. In ObserversHearOfChangesAndRedrawOffGathersThem, an ASSERT_EQ checks cells.size() and then EXPECT_EQ compares cells[0] with std::make_pair(7LL, 7LL). After redraw comes back on, it asserts size 2 and compares cells[1] with (12, 30). AColumnReplacesEveryDataCell does the same for (1, 9). The ASSERT only guards the indexing. If the count is wrong, the run stops before showing which ranges were actually reported.

I'll add an alias, Ranges, for the vector of pairs and use it for the cells member. Each pair of checks becomes one EXPECT_EQ against a braced Ranges literal, wrapped in parentheses so the commas inside don't split the macro arguments. Vector equality checks the length and every element in one go, so the guard isn't needed. gtest also prints both vectors on a mismatch. The second check after setRedraw(true) now lists both {7, 7} and {12, 30}. That is a slightly stronger check: the earlier entry must still be present and unchanged, not just the new one at index 1. The plain int literals in the braced list convert to long long, so the LL suffixes go away.

The middle check inside the redraw-off block, cells.size() equal to 1 while changes are being gathered, can stay a size check. The count is the point there. The cursors and tops counters are untouched. Other test files are getting similar tidying, and this one should follow the same style of comparing whole expected containers.